When the PostgreSQL server restarts while the tray sits idle, the next statement runs on a connection the server has already closed. It fails and gets reported as an outage, and a write can be lost. A restart during idle time should go unnoticed: the next statement, including an insert, should simply succeed, and the user should not be told about an outage.

Today `connect` trusts `connected()`, which only checks that `conn_` is set and that `PQstatus(conn_) == CONNECTION_OK`. libpq does not learn that the server ended the session until it reads from the socket. So after a restart the status still says OK, the statement goes out on a dead socket, and it fails as a lost connection. I could retry a failed statement after reconnecting, but repeating a write that may or may not have reached the server is risky. It is cleaner to find the closed session before anything is sent.

Before `connect` checks `connected()`, I'll read whatever is already waiting on the socket. I poll `PQsocket` with a zero timeout and call `PQconsumeInput`, which is enough for libpq to see the termination notice and the closed connection. The status then drops, and the existing reconnect path runs. The reads are capped at a few and stop as soon as nothing is pending, so an idle, healthy connection costs only one non-blocking poll. The test restarts the server around two inserts and checks that both return "0" and that the count of outages told stays unchanged.